The streaming generator writes its file straight to disk, and nothing checks that what it writes matches the file the test writer would build from the same coefficients. If the streaming path drifts from the layout, broken files could come out unnoticed. I want a test that proves the generator's output is byte for byte the writer's file, that this file follows the layout, and that a mostly-zero input stays small on disk.

Right now the generator, generateFile, takes GeneratorOptions, streams a file to a path and returns its size in bytes. The test writer, mg2test::writeFile, already builds files in memory from a FileSpec, and checkAgainstLayout checks those against the layout. The two paths have no link. I could decode the streamed file and compare it with expected coefficients, but that only tests the decoder's tolerance, not exact bytes. The cleaner way is a companion, generatorSpec, that turns the same options into a FileSpec holding every coefficient. Then the writer's bytes serve as the reference, and the layout check runs on them. Because the spec holds every coefficient, it only suits small sizes. I declare it next to generateFile.

The test uses odd sizes, 301 by 97, with 3 levels, a block size of 40 that does not divide the image, a record size of 16 and a fixed seed, so edge blocks are exercised and the run is repeatable. It writes to a temporary file named with getpid, reads it back through istreambuf_iterator, closes it and removes it before comparing, so the file goes away even when an assertion fails. It then checks three things: the returned size equals the bytes read, the bytes equal written.bytes, and with nonZeroShare at 0.05 the file is under a quarter of width times height times bands.